Cutting or copying a selection makes the clipboard take its own full copy of the wave block, and reading it back copies it again, so a large clip occupies memory several times over. The clipboard should hold the one block it is given and let this program read it in place, so big cuts stay affordable.

The headless test clipboard keeps the clip as a std::vector member named wave, and this held-samples test reads that vector directly to check what the cut put there. The clipboard is moving to keeping a shared, read-only block pointer plus a size instead of owning a vector, so the test can no longer index a member vector. I could compare against the raw pointer and waveSize, but the assertion uses iterator arithmetic over the header and the tail. Asking the headless clipboard for a byte copy keeps it as it is.

That copy comes back by value. Binding it to a const reference extends its life to the end of the test scope, so wave.begin() + kClipHeaderBytes and wave.end() - 2 stay valid. If the clipboard holds nothing, the copy is simply empty, and the earlier ASSERT on the cut command guards against that. The test should still pin that the clip carries exactly the cut frames after its header, and that undo then restores them.